The pixel count we take from an image's frame header can overflow when the header declares very large sides, such as a PNG's sides up to 2^32 − 1. The product then wraps or goes negative, and huge images slip past size limits. Oversized declarations should count as the maximum number of pixels, not a wrapped value.

Today declared_pixels returns w * h straight from read_image_header_size as int64_t. A header may declare sides up to 2^32 − 1, and the product of two such values does not fit in 64 bits. The multiply overflows into undefined behaviour, and in practice the result wraps to a small or negative count, so a pixel check would pass an image it should reject. I also make a negative width positive before using it. It is unclear when the reader reports one, and this still needs a look.

I am not changing the reader or widening the type. If either side is above INT32_MAX, the product can no longer be trusted, so I return INT64_MAX, meaning "as many pixels as there are". Any limit check then rejects the image. When both sides are at most INT32_MAX, the product stays below 2^62 and fits. An unreadable header still returns 0. Tests should cover sides of 2^32 − 1 giving INT64_MAX, one side just past INT32_MAX, and ordinary sizes giving their exact product.